The "open picture" dialog still lists only .jpg, .jpeg and .bmp files. Photos straight from a phone or the web (HEIC, HEIF, AVIF, PNG, WebP, GIF) do not appear in it, even though players want to use them as faces. The dialog should list all of these, whatever the letter case of the extension, and keep hiding other files. Separately, the interface should be able to switch to English and back to Japanese. Asking again for the language already in use should change nothing, so windows are not told to retranslate for no reason.

Today the application test checks that Qt's own file dialog (never the native one) offers a single Japanese filter, "ピクチャファイル (*.jpg *.jpeg *.bmp)". Pointed at a folder holding face.Jpg, face.JPEG, face.bmp and notes.txt, the dialog lists exactly the three pictures. The authoring side is now widening what it reads. It tells a picture's kind from its content and decodes HEIC, HEIF, AVIF, PNG, WebP and GIF as well as JPEG and bitmap. Its PictureDialogFilter now reads "(*.jpg;*.jpeg;*.heic;*.heif;*.avif;*.png;*.webp;*.gif;*.bmp)". The Qt dialog has to offer the same list, or a player cannot pick an iPhone photo even though it would load.

The Qt filter seems to come from that Windows-style description, turned into Qt's space-separated form. If so, the dialog follows the new list without a second copy to keep in step. I still need to check where that conversion lives. The order matters because the test compares the whole string: jpg, jpeg, heic, heif, avif, png, webp, gif, bmp. Adding a separate Qt filter per format might look tidier, but the authoring screen keeps one "picture files" entry. Keeping a single filter keeps both dialogs saying the same thing.

For the listing, I'll widen the sample folder with IMG_0001.HEIC, pet.heif, sky.avif, shot.png, chat.WebP and wave.gif, and keep notes.txt as the one file that must not show. The mixed and upper case names pin down that matching ignores case for the new extensions too, not only for the JPEG spellings. The wait has to hold out for nine rows rather than three before sorting and comparing. Otherwise it could stop at a partial list while the file system model is still filling.

The second need is the interface language. The program carries its own English translation, and a set-up call should take the language as an argument: setUpApplication(app, UiLanguage::English) or UiLanguage::Japanese. installedUiLanguage() should report which one is in effect. When English is chosen, the game's translation takes the place of Qt's Japanese texts. Exactly one QTranslator should then sit as a direct child of the application, so the old one must be removed, not stacked under it. The default QLocale should follow, so that locale-aware widgets agree with the texts.

Each install or removal of a translator posts a LanguageChange to every widget. A repeated call for the language already installed must therefore return early, and must not swap translators. Otherwise every open window would retranslate over a change that is none. If the English translation cannot be found in the program, the call should return false rather than leave a half-set state.

The new test should use an event filter on a plain widget to count LanguageChange events. Switching from English to Japanese must produce at least one after processEvents. A second Japanese call must add none. The test must also check installedUiLanguage() and QLocale().language() after the English call and after the last Japanese call. It works on the shared application instance, so it should end in Japanese. That way tests that run after it still see the Japanese dialogs the other cases expect.